When live voice sends to "Tonara Microphone", pressing Stop removes the virtual device. The sound server then moves any program still recording from it, such as a call, onto the real microphone, so the other side suddenly hears the user's unaltered voice. Stopping should instead leave "Tonara Microphone" in place and silent until live voice is closed. Live voice also needs an output volume setting, and when sending to the microphone, an option to hear the result on the speakers too.

At present TLiveSession::Start makes a fresh TVirtualMicrophone whenever the output is the microphone. Stop resets the watch, stops FVoice and resets FMicrophone, and the destructor calls Stop. So every Stop tears the device down. A server moves a recording whose source vanished onto the default input, which here is the real microphone. A call that picked "Tonara Microphone" therefore leaks the raw voice the moment the user stops. That is the cause, and it matters more than the cost of keeping an idle device around.

I am splitting the teardown. Stop only ends the watch and the chain. A new Close calls Stop and then drops FMicrophone, and the destructor calls Close. Start goes through a KeepMicrophone helper. It reuses the existing device while it is still present and otherwise discards the remains and makes a new one, because someone may have unloaded part of it between runs. Simply never creating a new one is not enough for that case. The header comments must also change. Start no longer promises that the sound setup is as it was on failure, since the microphone may remain, so it should only say that nothing runs. The class comment has to explain why the device is kept.

Callers follow from this. The window's destructor and the command-line live mode switch to Close. The command line, after a signal, should tell the user that a recorder of "Tonara Microphone" now hears the real microphone, because closing there is unavoidable. TLiveSettings gains VolumePercent, defaulting to 100, and AlsoToSpeakers, both passed to FVoice before it starts. Tests should pin down that Stop leaves the microphone present, that a second Start reuses it, that a missing or partial device is remade, and that Close removes it.